The thermal fiscal printer driver writes a receipt journal so that a crash mid-receipt can be recovered. There is no way to test that recovery against failures at exact moments: after the receipt is opened, after a line or package goes out, after the end is journalled, and especially after an end command has been sent but before its confirmation is read back. We want named, test-controllable failure points at each of these moments, including inside the send of end commands, so recovery tests can simulate a crash precisely where a receipt or goods check is most at risk.

Right now `CThermalPrinter::send` just forwards the command to `prtcl().checkAfterFailure(command)`. Receipt flow goes through `beginReceipt`, `addReceiptLine`, `addPackageLine`, `sendReceiptEnd` and `endReceipt`. `endReceipt` writes the `endSent` journal state before talking to the printer and writes `registered` once the end is confirmed or settled through `settleFailedEnd`. Nothing lets a test stop the process between these steps, so the journal-based recovery can only be exercised by hand or by luck.

The moments that matter sit in two groups. Some fall between our own statements: after `receiptOpen` is set, after a line or package is sent, after the `endSent` journal write, after a successful end, and after the `registered` write. A fault point called right there is enough, and I'll use the platform fault-point facility from `platform/os/faultpoint.h` with string names like "thermal:receipt-opened". The most important moment is different. An end command has left for the printer, but its confirmation has not been read. That gap lies inside the protocol's send-and-read, not in this class, so a call placed after `send(end)` would fire too late, after the confirmation has already come back.

So I want the protocol to fire the point between writing and reading. The simplest route the code allows is to give `send` an optional step name and store it on the protocol as `sentStep` before calling `checkAfterFailure`. The protocol side still needs a look. It must read `sentStep` at the right spot, and probably clear it after use so that a later plain `send` doesn't inherit a stale name. Since `send` assigns it on every call, with a default of null for the ordinary cases, a stale value seems unlikely, but the default parameter belongs in the header and I need to confirm it's there. I chose this over creating separate end-sending methods on the protocol because that would copy its retry and check logic.

The step name for ends is a single constant `kEndSent`, "thermal:end-sent". I pass it to the zero-receipt end and to the payments end in `sendReceiptEnd`, and also to the goods-check end in `endGoodsCheck`, since that one likewise commits state on the device. The `CReceiptEndThermalCommand` branch should get it too. Its `send` call falls outside what I'm working on at the moment, so I need to check that path and pass `kEndSent` there as well, or else one end variant can't be tested.

There are edge cases. `checkAfterFailure` may retry after a failure, and the point could fire on each retry. That's fine as long as tests arm it for a single hit. The "thermal:end-confirmed" point sits after the `if (!registered) return false;` check, so it covers both the normal path and the path where `settleFailedEnd` recovers. The points in begin, line and package run inside the `attempt` lambdas. A fault raised as an exception would therefore be caught by `attempt`, unless the fault point terminates the process. I need to check which behaviour the fault-point facility has, because recovery tests want a real crash.

Tests should arm each named point, run a receipt, restart, and assert what happens. After "thermal:end-journalled" or "thermal:end-sent", recovery sees `endSent` and asks the printer for the outcome, with no duplicate receipt. After "thermal:end-confirmed", the receipt is treated as registered even though the journal still says `endSent`. After "thermal:registered-journalled", nothing is redone. An unarmed run must behave exactly as before.